The file system interface can open a file for writing only by path, and it cannot read a symbolic link's target relative to an already opened directory. Code that walks a tree through directory descriptors has to fall back to whole paths for these two steps. It needs both operations relative to a held directory, so that what it works on stays the one it walked to.

Today PosixFileSystem::openForWriting takes a path plus a fs::Links choice and resolves it from the working directory. status and statusAt already come in descriptor-relative forms, but writing and link reading do not. I'm adding openForWritingAt(directory, name, error) on top of fs::openAt with O_WRONLY | O_NOFOLLOW | O_NOCTTY | O_NONBLOCK. O_NOFOLLOW keeps a final-component link from being followed. O_NONBLOCK stops the open from hanging on a FIFO; once the file is open I clear it with fcntl so later writes block normally. If that fcntl fails, I set error from fs::lastError() and return an empty descriptor. I'm also adding readLinkAt, which forwards to fs::readLinkAt.

The interface grows, so every implementer has to change. FileSystemWrapper forwards both calls. FaultyFileSystem injects faults: Call::open for the new open, and probably Call::status for readLinkAt. ConfinedFileSystem forwards readLinkAt but refuses openForWritingAt with ENOTSUP, just as it refuses openForWriting, because a hard link may name a file outside the folder. Its header comment should say so. Tests should check that a symlink name is refused, that a FIFO doesn't block the open, that the confined system returns operation_not_supported, and that readLinkAt returns the link's target.